Several test files each carry their own copy of the same event-loop wait helper, and some also copy an HTTP "answer complete" check. The copies can drift apart. The tests should share one definition so that a fix or tuning change lands in one place.

The meter service test defines its own templated processUntil. It spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or a 10000 ms QDeadlineTimer guard expires, then returns the predicate's final value. The metrics server test has the same body word for word. The end-to-end program test has a std::function variant with a 30000 ms default, plus a Content-Length-based answerComplete check that the metrics client also duplicates. I'm moving both into a shared support header, eventloop.h, under quedral::test. Here I include it and pull in processUntil with a using-declaration, so the call sites stay as they are. The QDeadlineTimer include is no longer needed here. QCoreApplication stays, probably because the file still uses it elsewhere.

The shared helper has to keep the 10-second default and accept an explicit guard. That way the end-to-end test can keep its 30-second guard through a thin wrapper instead of its own loop. Behaviour of the meter service tests should not change, so the existing tests passing unchanged is the check.